Annealing accepts only dense Ising matrices today. A scipy.sparse matrix has to be densified first, which costs O(n²) memory and time and rules out large, sparse problems. The annealer should take a sparse J directly, keep it sparse all the way into the kernel, and give the same checks and messages as for dense input. Separately, a run whose temperature sits near the bottom of the double range can stop decreasing, and the run should then end rather than keep stepping at a temperature that never falls.

FlipRows is built now only from a dense J, either through build, which transposes J into an owned buffer, or through from_columns, which takes J^T as is. The kernel walks the flip rows, which are the columns of J, and FlipRows already has a sparse form (offsets_, index_ with 32-bit spin indices, value_) that reports sparse() when dense_ is null. So for a CSR input I only need to fill that form with the columns of J. Converting to CSC in Python and copying would work, but a counting sort here is O(n + nnz) and keeps nothing of J. I count entries per column into offsets_[j+1], prefix-sum them, then scatter row i's entries through a per-column cursor. Walking rows in ascending order leaves each flip row's indices sorted. Because index_ is int32, I check that J.n < 2^31 with ORVANE_CHECK. The binding should also reject larger n before this point with a clearer message.

In anneal, t *= alpha can leave t unchanged once t is tiny, for instance when it is subnormal. If the cut-off is below that value, the loop never ends. I compute lowered, treat !(lowered < t) as stalled, still report the step to the observer, and then break. The header comment needs to describe both ways a run ends.

Tests should check that a sparse J gives the same results as its dense form, including with empty rows and columns. They should also check that a schedule starting near the smallest double ends instead of hanging.